Series files from the system data module change under whoever holds them. A caller asks for one model's series file and keeps it while reading. If another lookup misses the cache and reuses that slot, the file is reloaded in place, and the caller silently reads a different model.

Two smaller problems sit in the same module. If the data folder cannot be made at start-up, a warning box is shown from inside the model layer, before any window exists. The configuration file's load is tied to the global module, so it cannot take series files from anywhere else, tests included.

Today `serCache_` holds its slots as `unique_ptr<TKorvanSerFile>`, and `GetSerFile` hands out a raw pointer into one of them. A hit returns `&s` for the matching slot. A miss picks a slot, sets `s.FileName` to the file found, calls `s.LoadSer()` on that same object and returns it. Any pointer taken earlier to that slot now sees the newly loaded model. The header comment even says so: "a later miss may reload its slot". Even `FormatInvTypeName` binds a reference and then loops over the words. Nothing else is called inside that loop, but callers elsewhere keep these pointers much longer.

I want a holder to keep what it was given. So the slots become `shared_ptr`, and `GetSerFile` returns `shared_ptr<const TKorvanSerFile>`; callers were only reading anyway. On a miss I check `use_count()` on the chosen slot. If the cache alone holds it (count 1), I reload in place as before, which avoids an allocation in the common case. Otherwise I put a fresh object in the slot and load that, and the old object lives on with its holders. I could copy the file out to every caller instead, but series files are read often and copying on every hit is waste. Adding more slots would only make the clash rarer, not remove it. `SerSlot` becomes a const accessor, since handing out a mutable slot would undo the point. `FormatInvTypeName` keeps the returned pointer alive in a local for as long as it reads.

One subtlety is the hit path, which now returns a copy of `serCache_[i]`. That raises the count while the caller holds it, and that is exactly what the miss path tests. The construction and `IniFile1Create` resets also move to `make_shared`. For tests that compare a held file with a slot's address, a small `operator==` between the shared pointer and a raw slot pointer keeps such assertions readable.

`MakeFolder` currently calls `ShowMessageBox` directly. It runs from `IniFile1Create` during construction, which is probably before any box can be shown, and it drags the message service into this module. I will give it an optional message out-parameter filled with "Failed to make folder" and caption "Warning". `IniFile1Create` clears a start-up message member first and passes it in, so each re-creation starts clean. Whoever creates the module then has to show that message once the UI is up. I still need to look at those creators, and at any other `MakeFolder` callers, which will get no message unless they ask for one.

`TKorvanCfgFile::LoadCfg` reaches into the global module for series files. I will give it an overload that takes a lookup function and have the module expose its `GetSerFile` as one. The one-argument `LoadCfg` stays for existing callers. I define it beside the module, so the configuration file needs nothing of it. When `SysData1` is null it passes an empty lookup, and the rows are then kept as stored.

Tests should pin the key behaviours. First, hold model A's file, force a miss that takes A's slot, and check the held file still reads A while the slot is now a different object. Second, without a holder, the slot is reloaded as the same object. Third, `MakeFolder` on an unmakeable path fills the message text and caption and leaves it empty on success. Fourth, `LoadCfg` with a custom lookup uses that lookup's series file.